Under Wine, the file list shows wrong contents after it is resized. When the list is made taller, or a scroll bar disappears, the scroll position shifts back into range. Rows that stay in place can then display the values of other rows until the list is repainted. The column header also keeps a stale edge drawn at its old right end. The list should look correct right after any resize, with every row showing its own values and the header drawn cleanly, because users are misled by stale data.

Today the control does nothing special on resize. It lets the common control handle WM_WINDOWPOSCHANGED. Under Wine, when the new size pulls the scroll position back into its range, the list view shifts the already-drawn rows by as many pixels as the position moved in rows. It then invalidates only the strip that the shift uncovers. Those units don't match, so the rows left in place show other rows' text. The header is resized along with the list but keeps the edge it drew at its old right end. I want a handler for WM_WINDOWPOSCHANGED that detects exactly these two cases and repaints the affected parts.

I take the top index before calling DefWindowProc and again after it. If the top index changed, I invalidate the whole list. I also read the header's client rect before and after, and if its right edge moved I invalidate the header. I prefer this to always invalidating on resize, which would add flicker on every drag, including on Windows where nothing is wrong. I also prefer it to adjusting the scroll position myself, which would fight the control. DrawWhileFilling already sends LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE and LVM_GETITEMRECT by hand. I'll add small GetTopIndex, GetCountPerPage and GetItemRect wrappers to the list view class and use them there too, so both places read the same way. GetItemRect has to put the part code into rect->left, as the raw message requires.

A test should fill a list, scroll it to the bottom, then make it taller so the top index moves back. It should copy the client pixels and compare them with a fully repainted copy, and do the same for the header's right edge. Pixel-copying test support is needed for that. While there, I'll move the caption helpers into the frame test fixture that uses them.